The TCP-connect fallback for echoes only handles IPv4 today. When ICMP sockets are closed and the tool has no raw-socket capability, "auto" falls back to timing a TCP connect. An IPv6 destination has no such fallback, so those pings cannot run in that setup. Add the same connect-based timing for IPv6 hosts. It should honour the hop limit from the options, pick the right link for link-local addresses through the scope id, and report ICMPv6 refusals the way an ICMPv6 echo would. A refusal should count as the host being unreachable, not as a bad destination.

Right now timeConnect does everything for IPv4 in one body. It opens a non-blocking AF_INET stream socket, sets IP_TTL when a ttl is given, and builds a sockaddr_in. It starts the connect, then loops on ppoll in kServeSlice steps, calling serveEvents and checking the abandoned flag until the deadline. When the socket becomes writable it reads SO_ERROR. statusForConnectResult turns the errno into a status: 0 and ECONNREFUSED mean IP_SUCCESS, ETIMEDOUT means no answer, and anything else goes through statusForErrno. There is no way to reach an IPv6 address at all.

I want a timeConnect6 that takes a SockaddrIn6 and behaves like the IPv4 version. Copying the whole wait loop would leave two copies of the deadline, serve and abandonment logic to keep in step. Instead I'll move everything after the address is built into a helper in the anonymous namespace, waitForConnect. It takes the fd, a generic sockaddr pointer and length, and an inet6 flag. Each public entry point then only opens its socket, sets its hop option and fills its address. The error path when socket() fails is the same in both, so that becomes a small socketFailed helper.

The IPv6 version needs different options and fields. The hop limit goes through SOL_IPV6 / IPV6_UNICAST_HOPS instead of IP_TTL, and is only set when the value is non-zero, so 0 keeps the system default as before. The address bytes come from the SockaddrIn6 array with memcpy, which is why cstring is needed. sin6_scope_id must be copied across, otherwise a link-local destination has no interface to use.

The error mapping is where IPv6 really differs. On IPv6 the kernel reports ICMPv6 administratively-prohibited, source-policy and reject-route answers as EACCES. A local "prohibit" route gives EACCES too. statusForErrno likely maps EACCES to something like a bad destination, which is wrong here. An ICMPv6 echo would show the host as out of reach, so with inet6 set EACCES should give IP_DEST_HOST_UNREACHABLE. I'll add the flag to statusForConnectResult with a default of false in the header, so existing IPv4 callers and tests keep their current behaviour. finished passes the flag through from waitForConnect. I keep the check out of the switch so the IPv4 mapping stays exactly as it is.

Outside this file, the header needs the timeConnect6 declaration and the WinsockTypes include for SockaddrIn6. SystemNetworkApi needs a TcpConnectEcho6 that calls timeConnect6 and writes an echo6 reply. The handle lookup and the sending/abandoned bookkeeping are worth sharing between the v4 and v6 echo calls there. Also, "::" names no host and a connect to it would reach this computer, so that caller should answer IP_BAD_DESTINATION without connecting.

For tests, the private-network suite should cover IPv6 the same way it covers IPv4. A listener on the far host's IPv6 address should count as success, and a closed IPv6 port (RST) should succeed too. An abandoned connect must end at once. The refusal case needs a "prohibit" route on the router for a test prefix. Connects there should come back as host unreachable rather than timing out or being treated as a bad destination. A unit test on statusForConnectResult should pin that EACCES maps differently with and without inet6. It should also confirm the IPv4 results for 0, ECONNREFUSED and ETIMEDOUT are unchanged.